The main window's code still compares against bare numbers where names exist. It enables the upper bar's command buttons by looping over a literal list of five control ids (1201, 1042, 1020, 1023, 1021), and it treats the camera connect result as a success by comparing it with 0. The constructor's comments also carry step numbers ("1.", "2.", "3.-5.") that no longer mean anything. The numbers should read as the named port results and bar controls, so the code explains itself and cannot drift from the definitions.

At the moment, UpdateCommandEnables iterates over the literals {1201, 1042, 1020, 1023, 1021}. For each one it calls m_upper->SetCommandEnabled with the result of IsCommandEnabled(CommandOfControl(control), s). Connect() checks `result == 0` from m_app.ConnectCamera(). The same numbers sit in the mapping logic, where CommandOfControl switches on literal control ids and ConnectFailureMessage switches on literal port codes 8 through 14. The upper bar class defines the ids as its own enum. Three places therefore hold the same values separately, and a change in one would silently break the others.

The ids are moving into a shared barcontrol set, and CDialogBarUpper and CDialogBarLower will pull them in with `using enum`. So the main frame can loop over barcontrol::kCommandButtons, one named list of the command buttons. I prefer that to spelling out five IDC_ names inline again, because the bar header's comment on SetCommandEnabled points to the same list, and both places then have a single source. For the connect result, I include port/PortTables.h and compare with PORT_OK. clPortComm::Connect already returns PORT_ERROR, PORT_OPEN_FAILED and the rest by name. Whether PORT_OK really equals 0 there needs a quick check, since the success path depends on it. The step numbers in the constructor comments go, and the wording stays.

Alongside this, MainFrameLogic switches to the named cases, and the bar header drops the control ids from its local enums. The connect button ids (1012, 1013) are in CommandOfControl but not in the enable loop, and they stay out of kCommandButtons. They are driven by SetConnectionState. Tests should pin the following: CommandOfControl maps every command button in kCommandButtons to the same command it did before; kCommandButtons holds the five previous ids; ConnectFailureMessage returns the same message for each named port code, and MSG_ERROR otherwise; and a PORT_OK connect refreshes the views.